Exporting the bank credit voucher list sends cells out without regard for what each column holds. Figure handling is decided by alignment, so a figure-like reference or name could be mangled and dates are passed through as shown. Each column should be exported according to what it holds (reference, date, name, or amount).

BankCreditExport builds one ReportColumn per caption from BankCreditCaptions(), setting only the heading. It then marks the first column Latin script and right-aligns the last. The export layer used to take right alignment as "this column holds figures". Now it reads a column kind instead: ExportedText converts Figure cells through ExportCellText, leaves Text and Code as shown, and prints Date cells specially when their script is Latin. So unless I give these columns kinds, the amount column stops being treated as numbers.

The five captions are the voucher reference, the date, the bank's name, the payee's name, and the amount. I'll use a parallel array of kinds, Code, Date, Text, Text, Figure, indexed alongside the captions. I keep the existing Latin script and right alignment, because alignment still governs the on-screen list. The array has five entries, so it must match the caption count. A test should check that the amount goes out as a number, and that a figure-like text in the name columns goes out unchanged.